The main window's listing of loaded pictures does nothing useful. Its rows are not tied to the thumbnail windows, so picking a row does not bring that picture's thumbnail forward, and a thumbnail cannot be removed from the listing. The "Listing Align" toolbar button has no effect. The Listing menu offers no way to dock the listing on a chosen side of the frame or to hide it. Resizing the frame or the listing panel does not lay the listing out again.

The listing and the thumbnail windows should stay in step. Users need the listing to find and manage thumbnails once many windows are open.

Today `MainForm` holds a `ThumbCollection` of slots, and `picListing` is a `ListingPanel` built with nothing but its parent. No model stands behind the listing's rows, so nothing connects a row to a thumbnail window. The "Listing Align" entry in the toolbar table has a null handler. The Listing menu is created with no click handler, and there are no alignment actions in it.

I want one owner that makes and removes thumbnails and keeps three things in step: the collection slot, the MDI window and the listing row. I will put that owner in its own `Thumbnails` class. It needs a few things from the frame: the MDI area, the status bar panels and the command states. I could pass it the whole `MainForm`, which is the obvious route, but then the thumbnail code would depend on every menu and toolbar. Instead I will declare a small `ThumbnailHost` interface with `documentArea`, `SetPanelText` and `SetCommandStates`, and have `MainForm` implement it. The two setters already exist, so they only gain `override`. This also lets a test drive `Thumbnails` with a fake host and no full frame.

The frame will own a `ListingModel`, and `ListingPanel` and `Thumbnails` will share it. This makes member order matter. `picListing` is built in the initializer list from `listingModel`, and `thumbnailMaker` takes `thumbs` and `listingModel`. Members initialize in declaration order, not the order the initializer list gives. So `thumbs` and `listingModel` have to be declared ahead of `mdi`, and `thumbnailMaker` after both. Leaving `thumbs` where it sits now would hand the maker a reference to an unconstructed object.

Next come the wiring and the edge cases. The panel's show and remove requests both look the window up through `windowOf`, and the path may no longer have a window, so both must do nothing on a null result. Remove goes through `close()`, so that the window's unloading path runs `CloseThumbnail` and the listing row follows it. The toolbar button gets `RotatePicListing`. The menu gets actions for top, right, bottom, left and hide, routed through a private `alignListing`. `mnuListing_Click` probably refreshes their checked state when the menu opens. Relayout happens both on a user resize of the panel and on the frame's `resizeEvent`. The frame only relays out once `Activated` is set, because the listing is not ready before the first activation. Both calls go through `GuardStore`, the same as the load path.

Tests should pin down several things. A created thumbnail yields exactly one window, one slot in use and one listing row. Creating a thumbnail for a path that is already listed returns `ErrKeyNotUnique` and leaves no slot taken. Closing a window removes its row, and the total text follows. A show request for an unknown path changes nothing. Each alignment choice, and each press of the button, moves the listing to the expected side.